The uninstall log format is spelled out separately in several places: the setup side's log writer, the uninstaller's log reader, and the test support that builds and reads logs. Each carries its own copy of the tags, flags, root key and uninstall key prefix, under different names. I want one shared definition that every side uses, so the sides cannot drift apart without anyone noticing.

The test helper that builds uninstall logs writes raw numbers for the record tags: 0x1235 for files, 0x1236 for shortcuts, 0x1238 for the key and 0x7F7F for the end. It also spells out the "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" prefix as a literal in log_key_path. Beyond that, the setup header and the uninstaller header each have their own enums, and the names don't even match (LOG_FILES in one, LOG_TAG_FILES in the other). The sensible fix is to move all of these into common/package_format.h and have the writer, the reader, the uninstaller and the test support include it. The builder's old header of the same name is probably being renamed to builder/package_fields.h to avoid a clash. Here that means including the common header, using LOG_TAG_FILES, LOG_TAG_SHORTCUTS, LOG_TAG_KEY and LOG_TAG_END, and building the key path from UNINSTALL_KEY_PREFIX.

I keep the LOG_TAG_* names because the uninstaller already uses them. The key prefix takes the setup side's name, UNINSTALL_KEY_PREFIX, and its comment gets updated. I still need to check that nothing else refers to the old names (LOG_FILES, LOG_HEADER_SIZE, LOG_SHARED_COUNT, LOG_KEY_PREFIX), and I should confirm the shared header holds the same values as the code it replaces. The bytes produced shouldn't change at all. The existing reader and writer tests, which compare tags and key paths, should pass unchanged, but that does not show the move is correct, since the helper and the reader now both take their tags from the shared header.